Noisy long reads (ONT-like errors) of a live HOR array get misclassified. Every monomer in such a read is far from its standard monomer, so classing by identity against liveLimit alone labels the array monomeric, or as a diverged HOR. The HOR structure is still there: the nearest standard monomers follow in HOR order. Read arrays that keep this order should be called live HORs, and genuine monomeric alpha satellite should still be called monomeric.

Today each AnnotatedMonomer carries only `name`. That name is the standard monomer or HOR position when it is within limits, and otherwise just the class. The array classing then works from that name: within liveLimit of a live HOR monomer (or of a variant mapped through LiveHorOf when `liveHors` holds it) means live, another HOR means diverged, and a class name or none means monomeric. A read at a few percent error pushes most monomers past the limits, so the name degrades to the class and the order information is lost. I am adding a `nearest` field to the monomer. It holds the closest standard HOR monomer whatever its distance, and an empty string means fall back to `name`. I am not simply relaxing liveLimit, because that would also call real monomeric satellite live. The order of the names separates the two; their identity does not.

The new rule marks a monomer live when its nearest name is in HOR order with both neighbours. That means the next number, or the one after to allow one dropped monomer, or a wrap back to 1 or 2 from a higher number. All of it must be within one live HOR or its variants. "Neighbours" needs a bound, so I am adding kAdjacentMonomers = 50: neighbours must sit on the same strand with at most that many bases between them. On the reverse strand the order is checked backwards. The first and last monomers have only one neighbour and cannot qualify. A test should simulate ONT-like reads of a live array and confirm the array is called live, and confirm that monomeric sequence read the same way stays monomeric.